Today a host check sends its alert or recovery notice itself, right there on the worker, and nothing about host states or unsent notices outlives the process. A slow or failing channel holds up the check, a failed send is simply lost, and a restart forgets which hosts were down. Notices should be queued and retried, and host state and pending notices should be kept across restarts.

Right now MonitorContext carries only settings, hosts, alerts and an optional services pointer. check_host calls send_notice, which sends e-mail, Telegram and (for alerts) Teams synchronously through services, with no lock held, and then logs the event. run_mode builds the context and calls monitor_loop directly, so nothing outside the loop ever sees the host table. I want two optional collaborators on the context, an outbox and a state store, kept as plain pointers defaulting to null. That way existing callers and tests that build a context with services alone keep the old direct-send path, and only the session wiring opts in. With an outbox, send_notice queues one entry per ready channel, and Teams only for alerts. Without one, it falls back to sending immediately. The records also need a last-check time and a state-since time, updated in on_failure and its success counterpart.

I also need a save_state entry point. It is declared next to check_host, callable from any thread, and takes the host-state lock itself. It copies the hosts, clamping host_count to the range 0 through kMaxHosts, attaches each host's pending notices from the outbox, and publishes the result to the store. Capture and publish are serialized so an older snapshot can't overtake a newer one. The loop calls it after every round, and it also needs calling after each transition. A check whose probes end after a stop request may have been cut short, so it should change nothing. The header comments must say so. Tests should pin down per-channel queueing, the null-outbox fallback, and the ordering of saves.